The vertical scale option should be one choice shared by both core windows: picking it in either window should set it in the other. The check for a depth below every reachable bore hole should also work the same way in both windows, counting this side's and the other side's bottoms.

Today only the Duo window (Frm2Main) has an Option2_Click handler, so the scale choice is wired on one side only. BelowEveryBottom is a virtual hook with two unrelated bodies. The Duo's override maps the main bottoms through duo_.link.MainToDuoCD and then checks its own. The main window's version calls model::IsBelowEveryBottom with counterpart_.DuoModel(), and I still need to look at what that helper does when no Duo model is loaded. I'll move the handler into CoreWindow and wire every Option2 button in WireHandlers. The chosen window hands its choice to the other, and a followingScale_ flag keeps the other window's click from handing it back in a loop.

For BelowEveryBottom I'll write one non-virtual body built on IsMaster, Other() and ToOtherCD instead of keeping two overrides. It checks this side's four bottoms first. The master then stops if shared.gDuoModelLoaded is false; otherwise it checks the other side's bottoms on its own depth. A bottom of 9999 refuses no level up to 9999, because the test is a strict greater-than. The Duo's override and its Option2_Click declaration have to go, and any other callers of model::IsBelowEveryBottom need a look. Tests should cover these points:
- The scale follows in both directions, and a follow does not recurse.
- The master accepts a depth when the Duo model is unloaded.
- The Duo refuses a depth that lies above a main bottom after mapping.
- Bore holes without data (bottom 9999) behave as described.